The zip page breaks on file names that are not valid UTF-8, such as Latin-1 names from older systems. Adding such a file or folder to an archive can fail with "not found" or store a changed name. This also happens when the archive itself has a Latin-1 name, and when creating a new zip inside a folder named in Latin-1. Names should pass through unchanged: the exact bytes on disk should be the bytes stored in the archive, and the new zip should land in the real folder. Otherwise users lose files or get archives with corrupted names.

As I understand the page now, it mostly carries paths as QString. It builds what it hands to the file system and the zip engine from decoded text, meaning the list entries, the archive's directory and the dialog's answer. A name like "caf\xe9.txt" decoded with QFile::decodeName probably does not survive the trip back through encodeName under a UTF-8 locale. The invalid bytes turn into replacement characters, so the path no longer names anything on disk. The log then says "not found", or a file gets written under a name nobody asked for. The archive opened by its raw bytes is already handed over that way, as the first field of what OpenFile takes. But the add path and the new-zip path probably rebuild it from text. That still needs a look.

The root cause is that decoded strings drop information. So the fix is to keep the raw bytes next to the display text wherever a name comes from the file system. That covers the host's selection and directory, the archive's raw path, and the folder a new zip goes into. The text is used only to show the name. SelectedList can keep showing the home path plus the decoded name. The bytes are what reach the engine and the disk. I won't try to change the locale or codec to force a round trip. That is fragile and would not help a dialog that can only answer with decoded text. The engine side gets the same treatment, and the image page and the picture save form move to raw names in the same spirit.

There are several cases to cover. Selecting the same name twice must still leave one list item. A folder added with recursion and without dir names stores only the bare inner file name. With dir names it stores the folder entry with a trailing slash and then the file under it. Both are prefixed by the home path's bytes without the leading slash. For a new zip, the prompter returns the decoded folder name plus "new". I have to map that back onto the folder bytes the host gave me, rather than encode the answer. Otherwise the zip would be created in a folder whose name is made of replacement characters. The folder should end up holding exactly "new.zip" and "one.txt".

The test world needs helpers to make files and folders by raw name and to list a folder's raw names. The tests here rely on rawNameFile, rawNameDir and rawFileNames. To read back what an archive really stores, I'll add a small local helper in the test. It walks ReadZipListing and collects each entry's RawName, so the comparison is on bytes and not on decoded names.

The tests should pin down the following. Every case has to be checked three ways: as a bare file, as a folder with bare names, and as a folder with dir names, each against an archive that is itself named in Latin-1. For each case the message reads "%1 files were added", counting only entries without a trailing slash. The log has no "not found". The stored names are "kept.txt" followed by the expected byte names in order. The status panel shows the total entry count as "N files".

For the new-zip case, the file request's directory is the decoded folder. A single file gets added. The folder listing and the stored names match byte for byte, and the grid shows "one.txt".